Settings stored in a folder whose name the ANSI code page cannot spell fail to load on Windows. Bitmap and font file names in the settings file also break when they hold characters outside that code page. Paths should work from any folder, and file names should come back as UTF-8, whether the settings file is ANSI, UTF-8 or UTF-16. Other text values must read exactly as they do today.

The profile reader header says the Windows build calls GetPrivateProfileStringA on a narrow path. A folder name outside the ANSI code page cannot reach that call, and a bmp or font value outside the code page comes back garbled. Text keys such as fcc are compared against ASCII names. Their bytes have to stay exactly as the A function gives them. So ReadProfileString moves to GetPrivateProfileStringW with the UTF-8 path widened, and converts the value back to the ANSI code page. The tests check that against GetPrivateProfileStringA byte for byte.

File names need UTF-8, so they get their own reader, ReadProfileName. The file's encoding decides which reader answers. A UTF-8 byte order mark, or valid UTF-8 with at least one byte beyond ASCII, goes to our portable reader, because the W function would misread it as ANSI. Anything else, including ANSI or UTF-16 with a mark, goes to the W function. Truncation must count characters the way PathChars does, in UTF-16 units on Windows, and never cut inside a UTF-8 sequence, so the settings loader needs a ReadName for bmp and font. A test should write the same name as ANSI, UTF-8 and UTF-16, and expect identical UTF-8 back.